The game code lives in a namespace named `wyrm`, which does not match the `game/` folder it sits in, while the app code already uses `app` and `arcade`. Several app drawing files also keep private copies of the same helper that turns a table colour into a Qt colour. Rename the namespace to match the folder, and give all callers one shared way to do that colour conversion, so the copies cannot drift apart.

The renderer header and its source declare everything inside `namespace wyrm`. The source keeps a file-local `ToColour(Rgb)` in its anonymous namespace. Meanwhile the panel-button, window-art and board drawing files each define their own `Q(wyrm::Rgb)` that builds the same `QColor(c.r, c.g, c.b)`. Those copies are identical today, but nothing keeps them that way. The `wyrm::` prefix also leaks into every app file that names `Rgb`, `UiFonts` or `Sprites`.

I rename the namespace to `game` in both renderer files. I move `ToColour` into the header as an inline function, which means the header now includes `<QColor>`. The app files then include `game/renderer.h`, drop their `Q` helpers and call `game::ToColour`. They also switch their `wyrm::` qualifiers to `game::`, or to `arcade::` for `BoardEntry` and `AvatarKey`. Any other `wyrm::` users across the project probably need the same sweep, so I search for all of them. The inline definition in the header must not clash with the old copy in the anonymous namespace, so I delete that copy. Colours must come out unchanged, so a check that `ToColour` keeps r, g and b exactly as given is enough.